Every secrets command (push, pull, list, set, get, export) repeats the same setup: read the allow-insecure and env flags, find the project file, build a client, and choose the environment. Push has one extra rule: .env must be read and checked before the token is looked at, so a missing or broken .env gives the same error whether or not the user is logged in. I want that shared setup in one place, with push keeping its ordering rule.

Today runPush reads the flags, calls lookupProject, then parses .env, and only then calls projectClient (which probably loads the token) and chooseEnv. The other secrets commands do the same three calls, but without the .env step. The token handling is moving to a credential and token-store model, and I'm replacing the per-command setup with one openProject call driven by projectOptions(call). The setup returns cfg, service and env together. For push, the catch is that its .env read has to sit between finding the project and loading the token. If I parsed .env before openProject, a missing project file would no longer be reported first. If I parsed it after, the token would already be consulted. So I give the options an afterLookup hook that runs once the Orvfile is found. It returns an optional Outcome, so push can stop early with "failed to parse .env: …".

The hook fills a std::optional<Dotenv> that lives outside it. Afterwards I dereference secrets without checking it. That only holds if openProject really calls afterLookup on every path that succeeds, which I still need to confirm. A test should show three things. First, a bad .env gives the same error with and without a stored or ORV_TOKEN credential. Second, a missing project file still wins over a bad .env. Third, a successful push reports the created and updated counts.